Scope analysis of a small snippet makes too many small allocation calls into the arena. Its result lists for scopes, variables, references and unresolved references, and the builder's reference timing list, all start empty and grow a step at a time. This happens on every request, so it adds avoidable per-request overhead. Typical snippets should be analysed without this repeated growth.

Today the ScopeBuilder constructor only stores the output analysis, the node lookups from the options and the arena's memory. It does not size anything. Every list it fills later in run — out_.scopes_, out_.variables_, out_.references_, out_.unresolved_ and its own reference_times_ — starts with no room. As the comment I intend to write says, they grow from one, and each growth step is a call into the arena. For a short snippet that analysis runs per request, those steps add up.

I want to reserve modest starting capacities in the constructor: 8 scopes, 16 variables, and 32 each for references, unresolved references and reference times. Picking the numbers per call site from the input would mean counting the tree first, which costs its own pass. Fixed defaults are simpler. Larger programs still grow past them normally, so results do not change. I should probably confirm that these containers' reserve is arena-backed and that reserving before run is harmless. A test should check that the scope results for a small snippet match what they were before.